Every web view the shell creates currently lets page scripts write to the system clipboard through the engine. This is on so the app's own page can still copy after an awaited step, such as Export's fall-back. No page should reach the clipboard through the engine, to read or to write, including views run under automation. The app's own page should still be able to copy.

Today create_web_view builds its WebKitSettings with "javascript-can-access-clipboard" set to TRUE. The reason given is that Export's fall-back writes the clipboard after a dialog and a failed write, when the click no longer counts as a user gesture. That turns on clipboard writes for any page in the view, not only the application's own page. Reading stays closed: DOM paste is not allowed. The desired state is engine clipboard access off entirely. The app's own page would then write through a clipboard handler on the window, which application.cpp attaches next to window drag as a plugin.

Setting FALSE at construction is not enough. A view marked is-controlled-by-automation turns the engine's clipboard access on while it is created. So I set FALSE on the settings returned by webkit_web_view_get_settings after g_object_new returns. I also hold the fresh settings in GOwned instead of a manual unref. A test should check that the property is FALSE both with and without automation. It should also check that the page's copy path, including Export's fall-back, still works through the handler.